The CSV reader repeats the same "read up to the next comma or line end, drop trailing blanks" logic in two places: for a plain field and for the text after a quoted part. Keeping both in step is error-prone. Collapse the duplication without changing how any field parses.

Today the field reader handles an unquoted field by scanning from m_p until a comma or a line end, then trimming blanks back from the stop point. The quoted-field path does the same thing for whatever follows the closing quote, appending that text to the value it has built. The loop and the trim are copied word for word. If one copy ever changes, for example in what counts as blank or as a line end, the two kinds of field would trim differently.

I'll move that scan-and-trim into one private helper that returns the trimmed text and leaves m_p at the comma or line end. The plain path returns it directly. The quoted path returns value plus it. This is a pure refactor, so the edge cases must stay exactly as they are: an empty field, blanks right before a comma, text after a closing quote, and a field that runs to the end of the input. Existing parsing tests should pass unchanged. It's worth having at least one case with trailing blanks after a quoted part.